The program's version is written out by hand in several places. The build declares a project version, and a separate constant repeats it as the literal "0.1.9". Many tests also repeat "0.1.9": self-update tests, status and feedback output, the User-Agent header, and CLI update messages. Every release bump therefore means editing the constant and hunting through the tests, and any copy that gets missed makes the tests fail or drift. The version should be defined once, in the build, and everything else, tests included, should follow it. A bump should then be a single edit.

Right now `program_version` in the core constants header is the literal "0.1.9", separate from the version in CMakeLists.txt. The self-update tests hardcode the same string. `install_running_program` writes "vokra-daxel 0.1.9" into the fake installed binary. The catalogue fixtures use `own_version("0.1.9")` to stand for the running version. The expected `Outcome` of `update_self` names "0.1.9" as the from-version. These tests only make sense if that literal equals what the engine thinks it is running, and nothing enforces that except luck.

I'll make the constant take its value from `VOKRA_DAXEL_VERSION`. The build probably has to supply that as a compile definition from the project version, and that wiring still needs a look. Then every test that means "the running version" should say `program_version` rather than a copy of it. I considered keeping the literal and adding a single check that it matches the build. That still leaves the bump as several edits, so deriving the value is better.

The edge cases are in the self-update file. The cases that mean "lower than the running one" ("0.1.0") and "newer" ("0.2.0", "0.3.0") stay literal. They encode ordering, not identity. They do quietly assume the running version sits between them. If the project moves to 0.2.0 or beyond, tests like "only the running version and lower" and the 0.2.0 update would need rethinking, but that is fine to leave for now. Only the entries that mean "exactly what is running" switch to `std::string(program_version)`. That covers the installed binary's contents, the `own_version` of the current release in the catalogue plans, and the `Outcome`'s old-version field. The conversion is needed because `own_version` and `Outcome` take `std::string` while the constant is a `string_view`.

The same substitution applies across the other tests: status text and JSON, feedback context JSON (splicing into raw strings), CLI update output, and the HTTP User-Agent expectations. Each of those files needs to include the constants header. The tests should keep pinning the exact surrounding text. Only the version portion comes from the constant, so formatting regressions are still caught while a version bump no longer breaks anything.